On every launch the GTK engine runs a bubblewrap trial, and that trial slows GTK's initialisation by about ten milliseconds. When nothing relevant has changed since a previous trial succeeded, that success should be reused instead of running bwrap again. A failure must still be retried each time.

Right now EssaiBacASable forks bwrap in its constructor on every start, and reussi() waits for the result. To skip that safely I need a way to tell when a past success still applies, so I am declaring empreinte_espaces_de_noms in the processus header. It takes the programs that matter, here BWRAP and MANDATAIRE_DBUS. It returns a fingerprint built from the current kernel boot, each program's identity (replaced, updated or mounted over), the namespaces we run in, our identities, the confinement state (LSM label, seccomp, no_new_privs), and the kernel settings that limit namespaces. Equal fingerprints mean an earlier success still counts. I am not keying on a timestamp or a simple "already tried" flag, because any of those factors can flip between runs without either one changing.

The engine stores the fingerprint in a cache file, written atomically off the UI thread, and only after a fresh success. A failure deletes that file. I still need to implement the function in the platform sources, and the reading side should bound the file size it accepts. Tests should check two things: the fingerprint is stable across calls, and it changes when one of the programs is replaced.